The scenes command has its own copy of the logic that chooses between a container named with --container and the pictures built into the tool. It should behave exactly like every other command: report an unreadable or damaged container with the same message, exit with code 1, and write no sheet.

Today HeadlessWindow::Load and ToolCatalogue::Load each carry the same branch. A non-empty path is read with ReadFileBytes into a local vector, and the span points into it. An empty path takes EmbeddedPictureData, or, under VK3_NO_EMBEDDED_PICTURES, fails with the "no pictures built in" message. Two copies can drift, and I have no test proving that scenes reports container errors the way the other commands do. I will lift the branch into a free function, ContainerBytes, declared next to ToolCatalogue. The caller owns the vector, so the span stays valid after the function returns. Both loaders will call it, and the headless window will drop its direct includes of embedded_pictures.h and file_bytes.h. Returning the bytes to the caller is better than having scenes build a whole ToolCatalogue, because the window feeds the data to TMainForm::LoadPictures and not to an ImageCatalogue.

The tests should run scenes against two containers. The first is the damaged one, which must give code 1 and the "'nepritel': DIB is invalid" message. The second is a missing path, which must give code 1 and "cannot open the file". In both cases the output PNG must not exist afterwards. That last check pins the order: loading has to fail before anything is written. I still need to check that the scenes command actually passes the --container path through to Load.